The curve plotter and formula evaluation need proper user-facing messages, and so does curve drawing from the command-line converter with `--curve`. Today the program's text table has no entries for any of this. Formula errors, bad plotter settings (chord length, angle step, delta t), a chord limit being hit or a full element store, and converter usage and argument mistakes have no German wording in the one place where program texts live. These messages should be added in the same style as the existing ones so users get clear, consistent feedback. The comment that heads the program's own texts is also attached to the wrong line.

The table `Eintraege` is a vector of `Texteintrag` records. Each has a key, a German text and `Anwendung::Wert`, and `Tabelle()` presumably builds the lookup map from it. Two groups of keys are visible: the `sm…` menu entries and the `v.…` texts that belong to the program itself and that no language file names. The comment announcing the second group currently trails the `{"sm22", "Info", …}` line. That makes it read like a remark about sm22 rather than a heading for the `v.` block, so I'll put it on its own line above `v.Titel`.

The main need is new wording. The curve plotter reports several kinds of trouble. The formula tree can be broken. A calculation can fail in the x or y text, or in the t_0 or t_1 text, at a given n and t, with or without a position and error code. The chord length, angle difference or delta t can be zero or negative. A curve can exceed the allowed number of pieces, and the element store can fill up so only part of the curve is kept. The converter's curve mode also needs a usage line and messages for each argument mistake: missing X/Y formulas, a surplus argument, an unknown option, a missing value, a non-integer, a non-positive number, a bad `--control` word, a malformed `--pattern` or comma list, `--clip` together with `--no-clip`, and a missing or wrongly suffixed output file.

I'll keep these in this table instead of writing literals at the call sites. The existing converter message `v.KonvAusgabeUnbekannt` already lives here, and the new output-suffix message should match it in tone and in the accepted suffixes .vks, .vkx and .vkp. Keeping every program text in one table also means a later language file could override them the same way as the menu texts. I'll group the new entries under a short comment so the curve-related block is easy to find.

Most of the texts are printf-style templates: `%s`, `%d` and `%6.2f`. Their placeholders have to match the arguments the plotter and the argument parser will pass, both in order and in type. The calculation error with a location takes two strings, then n and t. The variant without a location drops one string. The pieces message takes two integers and a double, and the list message takes an option name, a count and the offending text. I'll need to check each call site against these once the calling code exists. The texts also use umlauts and the typographic quotes „ and “, so the source encoding has to carry them through unchanged. Also, "größer als 0" in the delta-t, angle and chord texts has to match a strict greater-than check in the code, not greater-or-equal.

The usage string has to list exactly the options the parser accepts: `--z`, `--axis-front`, `--t0`, `--t1`, `--n0`, `--n1`, `--control length|direction|none`, `--chord`, `--angle`, `--dt`, `--pattern P1,P2,P3,P4`, `--offset X,Y`, and `--clip U,O,L,R | --no-clip`, followed by the output name. If the two drift apart, the help text becomes misleading, so the parser and this string should be reviewed together.

For tests, I want to confirm that every key the plotter and converter look up resolves through `Tabelle()` to a non-empty text. It is still worth checking what a missing key yields, because a typo there would otherwise fail silently. I also want the placeholder count and kinds in each template checked against the arguments used at its call site. Finally, a converter test with `--clip` and `--no-clip` together, and one with a bad output suffix, should show the intended wording.